Every image READ on the virtual scanner allocates a fresh buffer for the data it returns, and that buffer is freed as soon as the host has drained it over bulk-in. A long scan therefore allocates and frees a page-sized block on every READ. Image reads should reuse memory from earlier reads instead of allocating each time.

Right now, once BulkIn has copied the last bytes of the front segment into the host's buffer, it pops that segment from bulkIn_, and its vector is freed along with it. ReadImage then calls feeder_.Read(window_, length), which probably builds a new vector for res.data every time, and that vector moves into r.in. So each READ allocates and then throws away a buffer of about the same size. My plan is to keep the drained vector in a new member, spareIn_, and pass it by move into SheetFeeder::Read as storage it can fill. That means Read needs a third parameter, and the feeder has to clear or resize the vector it is given rather than assume it is empty. The feeder's own line buffers, line_ and the new scratch_ for packed depths, stay separate.

Segments can be of any kind, not only image data, so I keep a drained vector only when its capacity is larger than what spareIn_ already holds. That way a small reply never replaces a large image block. After the move, spareIn_ is left in a moved-from state, probably empty, and Read has to cope with empty or short storage. A test should run several READs in a row and check that the returned bytes are identical with and without the reuse, including a READ boundary that cuts through a line and the end-of-page case, so that stale bytes from the recycled vector never leak into the next read.